The print dialog and the export options dialog each build their own "Страницы" group: the Все/Текущая/Номера choice, the page-number field and the hint. The two copies can drift apart. I want one shared page-range control, so both dialogs look and behave the same and later fixes land in one place.

Today PrintDialog keeps m_all, m_current and m_numbers radio buttons plus an m_pageNumbers line edit. It builds a grid with the hint label and sets the checked radio from settings.range. Typing in the edit selects "Номера:". settings() maps the radios to a PageRange. accept() rejects bad numbers with parsePageNumbers(text, 1) and refocuses the edit. ExportOptionsDialog repeats nearly all of this, except it starts on "Все".

I'll move the group into a PageRangeBox with setRange(range, numbers), range(), numbers() and checkNumbers(). The header then forward-declares that class and holds one m_pages pointer, and the QLineEdit and QRadioButton declarations go. The box should keep the object names allPagesRadio, currentPageRadio, pageNumbersRadio and pageNumbersEdit so existing lookups still work. checkNumbers() has to pass when Numbers isn't selected and put focus back on the edit when it fails, because accept() will no longer do that. The export dialog still validates against the real page count.

Tests should check that settings round-trip through the dialog, that typing selects Numbers, that export still starts on "Все", and that invalid numbers show the error and keep the dialog open.